When a term of another classroom PC's rows is pulled from the school server, merging them into the local history holds the file for a long time. A child's answers made during that time can then fail to be saved, and they are lost. Answers have to be saved as they come while the merge goes on. When a merge cannot finish, the pulled rows must still arrive, and no row may be duplicated.

Right now `merge` adds every pulled row in one transaction and returns how many it added, or -1 when nothing could be written. A child's record for a whole term is thousands of rows, so that transaction blocks `record()` on the child's own store for the whole time, and answers given meanwhile can fail. I'll split the merge into short transactions so a `record()` can get in between them. I'm not making the transaction bigger or waiting longer, because the child would still have to wait for the whole term to finish.

This changes what -1 means. It can now mean the merge stopped part-way, with the earlier rows already kept. Rows are skipped by uuid, so running the same merge again adds only the rest. The caller in ClassMode has to retry after a -1 with a backoff. It also has to treat a retry that adds 0 rows as a possible change, since the attempt before it may have kept some rows. The tests should check that answers recorded during a large merge all land, that every pulled row arrives exactly once and is marked sent, and that merging again adds 0.